Showing an external PUD map fails whenever the "Maindatwar" path under Options/Utility paths is missing. The only exception is an open archive literally named demo.war. Any open archive that actually holds tilesets should serve instead, as should the demo archive shipped beside the program. When nothing fits, the error should say everywhere it looked.

Today chooseSourceArchive takes only the open archive's path. It returns that path when UseLoadedMaindat applies. Otherwise it takes the configured maindatwar if the file exists. Failing both, it accepts the open archive only when its file name is demo.war. If none of those fit, it throws kMaindatMissing, which mentions only the configured path. Matching on the file name is the weak point. A renamed demo or any other archive with tilesets is refused, and a demo shipped next to the program is never looked at. I'll pass the WarArchive itself so the function can check its entries for Mmi, Mmt or Tmi kinds rather than trust the name. I'll also pass the shipped demo path in, which keeps the function free of environment lookups and easy to test. The caller in PudPreviewer::show needs to supply it via findShippedFile, using the program directory.

The order of checks stays the same: loaded archive, then configured path, then open archive with tilesets, then the shipped demo. The error text should build one line per place tried. It should separate "none set" from "doesn't exist" for the configured path, and "none open" from "holds no tilesets" for the open archive. The test should pin down the full message when nothing fits. It should also cover an open archive serving once one of its entries becomes Mmi, and the shipped demo serving when nothing else is there.